Closing the main window ends the application on the spot, even while the page holds unsaved work. The page already has its own dialog for asking whether to discard that work, but it never gets the chance to show it. Closing should go through the page first, so the user sees the page's own question and the window closes only once they agree, with no generic leave-or-stay prompt from the engine shown on top.

Right now `create_main_window` connects nothing to the window's delete-event, so GTK's default handling destroys the window at once. `on_main_window_destroyed` then quits the main loop, and the page's beforeunload never runs. The web view's "close" signal is wired to `gtk_widget_destroy` only when `automation` is set, so outside automation a page calling `window.close()` does nothing either. My plan is to take over delete-event, call `webkit_web_view_try_close` and return TRUE so GTK keeps the window. The engine then runs beforeunload and emits "close" when the page lets go. For that to work, "close" has to destroy the window in every mode, not just under automation.

I could let the engine show its own beforeunload confirm, but the page already asks in its own dialog and closes the window itself when the user agrees. Showing both would mean asking the same thing twice. So I handle "script-dialog" and answer `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM` with "stay" without showing it. Every other dialog type returns FALSE, so alert, confirm and prompt still get the engine's own dialogs. A page with no beforeunload handler should close straight away through "close". Automation keeps working because "close" is still connected. A test should check three things: a page holding work keeps the window open and no engine prompt appears, the page's own confirmation closes the window and ends the main loop, and a clean page closes at once.